The local-build code lives in a `build` directory and the nested namespace `kilnet::build::local`. Its name is split across two levels, and the callers have to alias it (`namespace local = build::local`). That also leaves the planning code under the same `build` name. I want local building to live under one clear, flat name, so the fan-out declarations and the other callers say plainly what they depend on.

This header declares the fan-out helpers. It includes `build/local.hpp` and `build/plan.hpp`. `HereRun` returns `build::local::LocalOutcome`, and `fanout_rows` takes a `const build::Plan&`. So a single concept, running the build on this machine, is spread over the `build` directory, the `build` namespace and a nested `local` namespace. The callers paper over this with a `namespace local = build::local` alias. I'm folding all of it into one `localbuild` directory and namespace. Keeping the alias would hide the structure rather than fix it, and adding another alias for `build` would only pile on more indirection.

In this header the edits are mechanical. Both include paths change, and both type spellings change to `localbuild::LocalOutcome` and `localbuild::Plan`. Nothing about the behaviour or the signatures changes. Every other user has to move in step: command.hpp/.cpp, coalesce, `held_by`, `plan` and `run_or_leave`, and the aliases in the CLI sources come out. The build system's source lists probably need a look too. The test is simply that everything compiles, and that no `build::local` or `build/` include paths are left anywhere.